Folder scanning runs on a single thread and is slow on large trees. We want several workers to walk a tree at once. That requires a folder's listing to end early while its sub-folders are still opened, possibly by several threads at the same time, on Windows as on Linux. A sub-folder must be opened by its name alone, with no dependence on the entry the parent has just returned. The scanner also needs a way to learn whether a path lives on a spinning disk, because many parallel readers on such a disk cause head seeks and slow the scan down.

Today the Windows `TDirReader` stores two things in `FBuf`: a `TListing` header holding the `WIN32_FIND_DATAW`, followed by the folder's own wide path. `FEnd` holds that path's length and `FHandle` holds the FindFirstFile handle. `IsOpen` is true only while the search handle exists, and `Close` releases that handle and resets `FPos`, `FEnd` and `FEof`. `OpenChild` takes the parent together with the `TDirEntry` the parent has just produced. When the entry's `Name` points at the listing's own name, it appends `cFileName` directly. So it relies on the parent still sitting on that exact entry, which holds only when one thread walks depth-first.

In the parallel walk, one thread lists a folder and then hands its sub-folders out as tasks. Those tasks are opened later, in any order, by any worker, and by then the parent's find data is stale. So `OpenChild` has to take a plain name and read the parent only through a `const` reference. I take the name as a `string_view` and always convert it with `ToWide`. Since the names come to us as WTF-8, converting them back gives the exact UTF-16 that was listed, unpaired surrogates included. That means the shortcut through `cFileName` adds nothing.

Keeping the parent open after listing is cheap on Windows. There is no directory handle to hold, only the path. I split out `FinishListing`, which closes the search handle and sets `FEof`, but leaves `FBuf` and `FEnd` untouched so that `FolderPathOf` keeps working. `IsOpen` then has to mean "has a handle, or still holds its path", so it becomes `FHandle != kNoHandle || FEnd > 0`. `Close` calls `FinishListing` and then resets `FPos`, `FEnd` and `FEof`. Once the listing is finished nothing writes to `FBuf` any more, so concurrent `OpenChild` calls only read it. I need a `const` overload of `FolderPathOf` for that.

The new meaning of `IsOpen` brings one trap. `OpenListing` currently sets `pathLen` before `FindFirstFileExW`, so a failed open would leave a non-zero `FEnd`, and the reader would claim to be open and lend a path it never listed. I move the assignment after the success check. The parent check in `OpenChild` becomes `!parent.IsOpen()`, replacing the test on the handle and the buffer, because a finished parent has no handle.

For the disk kind, I ask the storage stack directly. I resolve the volume with `GetVolumePathNameW`, strip the trailing backslash, and accept only a bare drive letter. Shares and mounted folders return false, meaning "unknown". I open `\\.\X:` with zero access rights, which is enough for `IOCTL_STORAGE_QUERY_PROPERTY` with `StorageDeviceSeekPenaltyProperty`, and report `IncursSeekPenalty` only when the full descriptor comes back. This requires `<winioctl.h>`. Every failure answers false, so an unknown disk probably keeps the full parallelism. The declaration probably belongs in the shared platform header, next to the Linux counterpart, and that still needs a look.

Tests should pin down the following. After `FinishListing` the reader still reports open, `Next` yields nothing more, and several threads can open different sub-folders at the same time. After `Close` the reader reports closed. An `OpenPath` or `OpenChild` that fails leaves `IsOpen` false. A sub-folder whose name holds an unpaired surrogate opens through the name that was listed. The rotational check returns false for a share path and runs cleanly on the local system drive.